The progress line is built from hard-coded English ("of", "left", "file"/"files"), so a chosen language cannot translate it or put the values in its own order. These phrases should come from the string table and be filled with several values, so the whole line can be translated.

Right now the only formatting helper, FormatWithText, replaces the first "%s" with a single argument. It cannot handle "%s of %s", and it ignores "%d" and "%%". The progress phrases need two values (done and total bytes) or a count ("%d files"). So I am adding FormatUiText. It walks the format and replaces each "%s" or "%d" with the next string from a vector, in order, and writes "%%" as a single "%". I pass every value already formatted as text: FormatBytes, FormatDuration, and std::to_string for the count. That way a translated text can never make us read a value of the wrong type. When a directive has no argument left, it stays in the output as written, and a "%" at the very end is copied as is. I am also adding OwnStringIds, which lists kEnglish's ids in ascending order. This probably lets a language library be checked against our own table now that LanguageModule is platform::LanguageLibrary.

Tests should check that "%s of %s" takes its two values in order, that "%d" takes a text number, and that "%%" becomes one "%". They should also cover a directive with too few arguments left untouched, extra arguments ignored, a trailing "%", and that OwnStringIds comes back sorted.